The main window opens with an empty planner. It never connects to the planner database, so the user's projects, tasks, resources, assignments, holidays, project filter and report format are not there when the window appears. The window should open the planner database when it starts and fill the grid and settings from it before it is shown. A missing, damaged or locked file should stop startup with the engine's message and leave no half-open connection behind. The caller, including tests, should be able to say which database file to open.

Right now `FormCreate` resolves the application directory and then reaches a placeholder comment at step 3. That comment says to create the controller and open AppDir + "db/Vazadod.zuz", and that until this exists the program starts with an empty planner. `FormShow` has a matching placeholder for loading. It returns only when `taskGrid_` is missing, selects cell (2, 2) and focuses the grid. `FormDestroy` describes freeing the controller first but only removes the event filter. The constructor takes only an app directory override and ignores the result of `RunGuarded`. So the database access layer exists, but this window never uses it.

I want the constructor to take the database path directly instead of building it from AppDir inside `FormCreate`. The test fixture can then pass a throwaway planner file through `TTestPlanner::Path()` and still use `VZ_SOURCE_DIR` as the app directory for help and other resources. The code that creates the window, probably in main, now has to work out the real path itself, so I need to check that call site and any other place that constructs `TfrmVazadod`. In `FormCreate` I create a `TqorDatabaseController` and call `OpenDatabase(databasePath_)`. If that throws, `RunGuarded` reports it and I record `startFailed_` from its result. I then reset `controller_` so a failed open leaves no controller behind. It also lets `FormShow` simply check `controller_` and do nothing.

Loading goes in `FormShow`, where the placeholder put it, rather than `FormCreate`. `LoadPlanner` fills the grid model in the documented order: projects, tasks, resources, assignments, holidays, then the settings. The project filter rebuilds the rows. It hands back the settings, and I apply the report format from them. For that I add `LoadReportFormat` next to `SetReportFormat`. It stores the string and checks only the menu item that matches "PDF" or "RTF". `SetReportFormat` sets both items from the comparison. An unrecognised stored value therefore leaves both menu items as they were, while `reportFormat_` still holds the value. Whether the two actions are exclusive, so that checking one clears the other, still needs a look. If they are not, a format saved before loading could leave both checked.

In `FormDestroy` I reset the controller before removing the event filter, which fits the documented order: the controller disconnects first. Resetting a null pointer after a failed start does no harm. The remaining comment about the PDF and RTF converters stays as it is, since reports come later. `FormShow` has to keep the `taskGrid_` guard, because a failure before the grid exists also leaves it null.

The main window tests now hold a `TTestPlanner` and pass its path, so every existing test opens a real database. Tests should check three things. First, rows stored in the test planner appear in the grid after show. Second, a stored report format checks the right menu item. Third, a path to a missing or corrupt file makes startup fail with an error box (caught by `BoxCatcher`), `startFailed_` set and no controller left. The cell selection at (2, 2) after loading should also be checked, since the grid now has real content.